When a macro runs in batch with messages silenced, nobody can tell afterwards that something went wrong. A step that hits an error, such as a failed file write, is not counted anywhere. A question the batch answers No or Cancel to just makes the command quietly do nothing. I want each run to report how many steps failed and how many questions were declined. An error should stop the macro unless continuing on error is switched on. Each declined question and its answer should appear in the batch log under the step that asked it.

Today the context forwards messages straight to the host. Questions are answered by the host, probably with no record kept, so a batch run gives no account of what it skipped. I want the macro runner's stats to carry two counts. One is for steps that raised an error. The other is for questions that came back No or Cancel while a batch is running. The declined count fits best in the context's ask path, which every command's yes/no question passes through. Counting in each command would miss some, and reading it back from the host would tie the runner to one host. That same path can push an indented line onto the batch log when one is set: six spaces, the question text, then " -> No" or " -> Cancel". It then sits under the step's own four-space line. The error side needs the runner to see that a step reported an error, probably through a flag or count on the context. It should then stop unless continueOnError is set. I still need to check where ctx.error is routed.

The two outcomes behave differently, and the tests must pin that down. A failed step ends the run by default, so with steps A and B only A is invoked and failed is 1. With continueOnError set, both run and failed is still 1. A declined question does not stop anything: the command returns early, B still runs, declined is 1, and the log holds exactly the A line, the question line and the B line. A Yes answer must count nothing.

Each check uses a fresh runner, so stats don't carry over between runs. Counting only happens when batchRunning is true, which keeps interactive answers out of the tally.